The decimal separator used to read and show numbers is one process-wide setting. The main window changes it when the user's locale changes, and anything else that parses or formats a number, the fuzz harness included, has to change that same shared state first. I want the separator to belong to the calculator the window drives, and to be passed to parsing and formatting explicitly. Two smaller problems sit in the same window. Choosing About when no About box exists does nothing at all, and it should fail loudly instead. The language texts pair button captions with buttons only by their position in a list.

Right now the constructor does not set any number format. changeEvent reacts to QEvent::LocaleChange by calling FollowUsersDecimalSeparator, which probably writes the user's separator into the global that DecimalSeparator reads. The fuzz harness shows the cost. It calls SetDecimalSeparator before every input and then checks that the setting was kept, so any two callers in one process can step on each other. ParseReal and FormatReal take the separator from that hidden state, so the result of a call depends on who touched the setting last.

I'll make the separator a value the calculator holds. The window builds it from the user's locale when it is constructed and builds it again on a locale change, handing it to calculator_ both times. Doing this in the constructor matters: without it the calculator would start with whatever default it has until the first locale event arrives. The boxes keep the text they already show, so a new separator shows up only from the next command on. I'll put that in the comment on changeEvent. The fuzz harness then passes a format built from its chosen separator straight to ParseReal and FormatReal. Every other caller of the old global functions still needs a look and has to pass a format the same way. I'm not keeping the global as a fallback, because that would keep the shared state that causes the trouble.

In MnuAboutClick, a missing About box now means the program was put together wrong, so I throw std::logic_error rather than quietly doing nothing. Whatever dispatches this handler should report the exception. I still need to check whether it goes through Run the way FormShow does.

ApplyTexts now indexes two parallel arrays by position, one in the texts table and one of buttons in the window. I'll pair each button with an enum key and look its caption up by key and language, in the same way box labels are looked up by box. Reordering one list then cannot swap captions.

Tests should pin down a few things. Parsing and formatting must follow the separator passed in, with no global state involved. The format-then-parse round trip must hold for both "." and ",". A format built from a separator must report that same separator back. Choosing About with no box must throw. Each button must get its own caption in both languages.